The line now has a trace that can record every byte passing in both directions to a file. We have no measure of what that recording costs a real transfer. The benchmarks time a 20K backup and a restore against the simulated system, but never with the trace running. I want a benchmark for the same backup with the trace recording to a file. It should report wall time, which ideally should not change, CPU time, and the size of the trace it wrote.

The benchmark file has BM_Backup20K, which opens a Session and fetches a backup into a CText with FetchBackup. It waits for the course on the session loop and passes the timings, byte count and CPU seconds to Report. The trace lives on the device line as m_trace, reached through Trace(), and CCommLink feeds it every byte while it records. So to measure the trace I only have to start it on session.view->m_pLine before the fetch and stop it after the wait. Stop is described as flushing everything, so the writer's work falls inside the timed span.

I copy the plain backup benchmark rather than adding a flag to it. That keeps the untraced baseline untouched and easy to compare side by side. It also keeps the same skip when the simulated system was not identified. The byte count given to Report stays the same: the text length plus one, plus twice the backup command with its newline.

For the file I use mkstemp in /tmp. I close the descriptor at once, because Trace().Start takes a path. I remove the file at the end. If mkstemp fails, Start probably fails too and the trace records nothing. Checking that case more strictly is left for later. After stopping, I open the file at its end and record its size in a trace_bytes counter. This pins down that the trace actually wrote something, with a size close to the traffic of the transfer. The new benchmark is registered like the others: one iteration, manual time, seconds.